When you are connected to a server and a race is running there, the Multiplayer menu lists only its items: Connect, Disconnect, a restart request and the Server field. It gives no view of who else is on the server. A player needs a riders table under the Server field while the network race is running. It should have one line per rider, showing the slot, the ping in milliseconds, the plate number, the bike model and the rider's name, with column headings. Then players can check lag and opponents without leaving the menu.

Today multiplayer_draw starts a menu title and draws the first three items on successive lines. It then moves the pen right by 5.3333335 and draws item 3, the Server field, before menu_end. Nothing about the current server's riders is drawn. Most of that data belongs to the game side, so the menu code has no means to reach it. It needs new hooks in MenuHooks for each slot: a lineup code, ping ticks, plate, model and name. Each hook may be null, and each string may be null when unknown. The header that declares MenuHooks and the code that attaches the hooks both have to change. Where they get attached still needs a look.

I split the work into a pure builder and a drawer. rider_table_rows takes a MenuHooks and returns formatted rows in slot order. It keeps every slot up to LINEUP_SLOTS whose lineup code is 5 (a network racer) or 1 (the local rider). Ping is ticks × tick_seconds × 1000, truncated by an int cast, and plate, model and name become empty strings when null. If lineup_code is missing it returns nothing. A missing ping hook counts as zero ticks. Because the builder only reads hooks, a unit test can drive it with fakes without a GL context. Each cell uses snprintf into fixed-size buffers, so long names are cut short rather than overflowing.

The drawer lays out six column edges from 0.5 to 39.5 and fills a dark band for the headings. Slot, Ping, No. and Bike are centred between their edges with text_draw_centered_shadowed. The name column is left-aligned at its edge by translating the matrix and calling text_draw_shadowed. That needs ugl, so it is guarded by ui_gl_ready to match how the other drawing helpers behave headless. Every second row gets a light band for readability. The pen moves down one line per row.

The table is only drawn when socket_open() is true and net_state reports 11, which I take to be the in-race state. The net_state hook may be null, and that has to be checked. Before the table, the pen returns to the left with 1.3333 − 5.3333335, undoing the Server field's offset, and drops by kPitch plus half a line. I considered making the rows selectable menu items, but the table is read-only. Keeping it out of the item list leaves selection, hover and the Multiplayer item count as they are.

Tests should pin rider_table_rows. Slots with codes other than 5 and 1 are skipped, and the order follows the slots. The ping arithmetic should truncate, for example a few ticks at 1/128 s. Null string hooks should give empty cells, and a null lineup_code should give no rows. Drawing with the hooks unset should not crash. The menu benchmark could later include this page, but that is optional.